Several source files each keep a private printf-style helper, called Format or Printf, and each behaves a little differently. Most write into a fixed stack buffer (512, 600, 96 or 64 bytes) and silently cut off whatever does not fit. One sizes its buffer from the pattern and argument lengths, and one measures the output first. This means messages that include long paths, such as calibration save failures, can come out truncated, and every new caller has to pick or copy a helper. We want one shared formatting routine that never truncates, used the same way everywhere.

In this settings-validation file, the anonymous namespace holds a variadic Format template. It forwards its arguments straight to std::snprintf and returns the contents of a 512-byte char buffer. It builds the sample-rate range message, the decimation, threshold and trigger-delay range messages, and the mic-compensation file filter. Other files keep their own variants. The calibration dialog uses a 600-byte buffer and takes a std::string. The wave file sizes a vector from strlen(format) plus the argument length plus 16. The engine measures with snprintf(nullptr, 0, ...) and takes one or two strings, with the second defaulting to "". The plot view uses a 64-byte buffer for a double and a unit. The data log uses a 96-byte buffer for a single double.

The underlying problem is that each copy makes its own guess about output length, and the fixed-buffer copies truncate without any warning. Paths are the clearest risk. The calibration save-failure text and the wave-file open-failure text both embed a user path, and the engine builds recording file names from a directory plus a timestamp. There is a second problem with the variadic template here: anything passed to it goes straight into snprintf's varargs. If someone passes a std::string instead of a const char*, the program has undefined behaviour rather than a compile error. The per-file string overloads avoid that only by being narrow.

I am going to move all of this into one shared FormatText in base/text_format.h. It has to measure the result and then allocate to fit, as the engine's version already does, and it has to accept std::string arguments as well as C strings and numbers. I am not choosing to raise the buffer sizes. Any fixed size only moves the cutoff, and the wave file's length estimate could still come up short for wide numeric conversions. Keeping the engine's helper and generalising it in place is not enough either: it only takes strings, and it always passes two string arguments even when the pattern, such as kEngineCaptionRecording, uses one.

Edge cases need care. Callers mix types: long values for the sample-rate bounds, int for the decimation and threshold limits, a float for ValueText (which varargs promotes to double), const char* for units and string constants, and std::string for paths, captions and LoadString results. Empty string arguments, like the "" unit in ValueText, must format as empty. The engine's loop that appends "_n" to a std::string must keep working. Every call site in these files changes only the helper's name, and each file gains the include. The local helpers go away, so nothing else in the project should still depend on them, and that is worth a search.

Tests should check three things. First, a path longer than 600 characters comes back whole in the calibration and wave-file messages. Second, numeric output matches plain snprintf for patterns like "%6.6f\t", "%.4g%s" and "%.3f %s". Third, std::string and const char* arguments give identical text. A further check should cover the range messages, so that kDecimationRange and kThresholdRange still read the same with their limits filled in.